The test fixture points VORN_PIPE_DIR at a "pipes" folder it creates with default permissions. Pipe folders named by a setting are now used only when they are the user's own and closed to others. Without that, the published-window tests would not use the folder they set up. The fixture needs a pipe folder the layer will accept.

Today the fixture creates game_/pipes with std::filesystem::create_directories. It then exports that path as VORN_PIPE_DIR so that test programs running side by side each publish their window's socket in their own temp game folder. create_directories leaves the mode to the umask, so the folder is probably readable or enterable by group or others, often 0755. Under the named-pipe rules that come with this work, a folder named by VORN_PIPE_DIR or XDG_RUNTIME_DIR is taken only if it is the user's own, not a link, and closed to others. Otherwise it is passed over for /tmp/vorn-<uid>, and the layer never makes or changes it. So the test's socket would end up in the shared /tmp folder, and side-by-side runs could clash.

The fix belongs in the fixture, not the layer. I'll set the folder to owner_all (0700) right after creating it and before exporting the variable. I'll also extend the comment so it says why. create_directories cannot take a mode, so a separate permissions call is simplest. The existing tests should then keep finding the socket under game_/pipes.